Palette items are looked up in two places: floor events and shot bonuses. Each keeps its own copy of the same rule (palette 1 is common, 2 is the stage's, entry 0 means none, the index must be in range). The two copies can drift apart. I want one shared lookup on the stage world so both paths resolve items the same way.

Right now `EventItem` in this file resolves a floor cell's event item. It picks the common palette when `m_nEventPalette` is 1 and the stage palette when it is 2. It returns null for any other palette, for an index of 0 or below, or for an index out of range. The shot code has `BonusItem`, which does the same thing with `m_nBonusPalette`/`m_nBonusIndex`. Both are free functions that only take the world to reach `m_Stage.m_Palette`. The rule belongs on `cStageWorld`, so I'm adding a `PaletteItem(nPalette, nIndex)` member that takes plain integers. Keeping integer arguments lets both callers pass their own fields without a wrapper for each source type.

The stage-world source now needs the data header that provides `CommonPalette()`. The edge cases must stay exactly as they are: index 0 means "none", negative indices are rejected, and any palette other than 1 or 2 gives null. A test should check that a floor event and a shot bonus with the same palette and index resolve to the same record. It should also check null for index 0, an out-of-range index, and palette 0 or 3. `HasBonus` keeps its own cheaper check and probably still agrees with the new lookup.